The print dialog is created on first use as a free-standing window with no parent and lives until it is freed at shutdown. It should belong to the main window when there is one, so it behaves like a child of the application window and goes away with it. The global handle to it must never point at a destroyed dialog, and headless runs without a main window must keep working.

Today TDlgDrucken::Execute builds the dialog into a file-local unique_ptr the first time it runs. It sets the raw global DlgDrucken from that pointer, and FreeDlgDrucken clears both. The dialog never has a parent. If I only passed MainForm() as the parent, the main window would delete the dialog while the unique_ptr still held it, which would be a double delete. The raw global would also be left dangling. So when a main window exists, I let it own the dialog and turn DlgDrucken into a QPointer, which drops to null when Qt destroys the dialog. The next Execute then simply builds a fresh one. When there is no main window, as probably in tests, I keep a unique_ptr for that case only. FreeDlgDrucken then resets only that unowned dialog and leaves the owned one alone, and the header comments have to say so.

Tests should check that a dialog made with a main window present is parented to it. Destroying that window should null DlgDrucken, and a later Execute should recreate the dialog. Without a main window, FreeDlgDrucken should clear the handle. Separately, the test helper's TMarkeFeld::FehlerImMonat "no error" value moves from 0 to -1, probably because 0 can now match a real month.